The "Berechnung" command in the main window does nothing except report that it is not available. Users need it to work. It should ask for a period, with the first and last dates of the raw data filled in. It should then compute the daily averages for that period and show them on the averages page. The window must come back to its normal state afterwards, even when the calculation fails.

Today CalcBtnClick only calls notAvailable(). It is a private member of TMainForm, next to the other command handlers, so a test can only reach it through the menu or speed bar actions. To drive the command directly with QMetaObject::invokeMethod, the handlers have to become slots. I move the whole command block under public slots, ahead of the protected and private sections. BeendenClick stays an inline close(), and notAvailable stays private.

The new handler does nothing if the raw table is closed or empty. Otherwise it takes the dates of the first and last raw record and seeds the period dialog with them. It returns on cancel. If accepted, it stops timer1_ so the status panels don't poll mid-run, switches to page 1, and runs the averaging. While the averaging runs, the averages grid and the record navigator actions should be hidden. So I need a setCommandRunning(bool) helper, and a navigatorActions_ list filled in buildSpeedBar. A Failure is caught and reported through the interaction. After that, setCommandRunning(false) and the timer restart happen on both paths, and reloadGrids picks up the new rows. A test should pin down:
- the dialog's prefilled dates
- the active page
- that the grid is visible again
- one ended progress entry
- the row count
- one computed mean